When a card's pattern or icon is a vector drawing that cannot be drawn in full, the user is not told why. The drawing may name other files, be too large, be too complex, or repaint its area too often. The user should get a clear message in their own language that names the picture and the limit it passed.

Right now `problemBoxes` handles `Msg::Uncatalogued` by joining the arguments into one text. That only works when the caller has already composed the whole message. For the vector picture problems I want the wording to come from the program's own captions, in the display language, with the path and the limits filled in. So `Problem` gets a `ProgramCaption` field that defaults to `Count`, meaning "no caption". When the field is set, I look up the caption with `programCaption(problem.caption, language)` and fill it in. When it isn't set, the old join still runs, so existing callers behave the same.

I fill the caption with a single `arg` call that takes all the arguments, not one `arg` call per argument. A chained call would rescan text it had already filled in, so a path holding "%2" would be substituted again. The captions use up to three places ("%3" in the too-complex one). The code covers zero to three arguments, and anything past three is ignored. A test should use a path containing "%2" and check that it comes out unchanged. It should also check each argument count, and that the old join still applies when no caption is set.